Several tests build their own throwaway progress object that cancels once some work has been done. The same few lines are copied into the frame, context, dsi and mesh tests. I want one shared test helper that gives up after a given amount of progress, so these tests stop drifting apart and new cancellation tests can reuse it.

Today the frame test declares a local given_up_c deriving from progress_c whose moved() calls cancel() once done() is above zero. The context and dsi tests carry the same struct, and the mesh test folds a give_up_after threshold into its counting struct. That is four copies of one idea, with the threshold sometimes zero and sometimes 16. I'll add a testing header, give_up_after.h, with a give_up_after_c whose threshold is a constructor argument. With no argument it gives up once done() is above zero, which keeps the frame, context and dsi cases behaving as before. The mesh case passes 16 and keeps its strict greater-than comparison.

In the frame test the local struct goes away and the header is included. The assertions stay as they are: create fails, given_up.done() equals layer0, and the frame is left empty. They pin down that cancellation lands between pieces. The mesh counter goes back to counting moves only.